Several main-window test fixtures each carry their own copies of the same helpers: building a path in the test folder, sending a menu command, opening a file through the File > Open dialog, and listing the window's tracks. The copies have already drifted apart in small ways. These helpers should live once in the shared main-window test fixture, and every test should use that single version.

In this convert test fixture I define pathOf, stdPathOf, command and trackPointers myself. The open helper writes the file, has the dialog script choose its path, sends openItem, and then asserts that the window's current path matches. The SysEx and save-keeps fixtures have near-identical pathOf and command copies, the drop fixture has its own pathOf, and the save-keeps fixture also has its own open. Since MainWindowTest is already the common base, I am moving command, pathOf, stdPathOf, trackPointers and an openThroughDialog helper there. I am making pathOf and stdPathOf static because they only read the current folder.

In this file I am dropping the local helpers and making open call openThroughDialog. I keep the currentPath assertion here, because only this fixture wants it. I still need to check that the toOwn/toType constants and the remaining uses of openItem still compile. I also need to check that no subclass keeps a const member pathOf that would hide the base one. The existing conversion tests should keep passing unchanged, since their behaviour stays the same.